Whether a HART response code counts as success, warning or error is decided only inside the colouring of response codes in the UI. The communication layer cannot tell a device's refusal from a warning. So a refused command that echoes the request is taken as confirmed values, and a refused fixed-current request still marks the loop as fixed. One shared classification is wanted, so the UI and the command handling agree.

Today ResponseCodeColor parses the hex text and walks a private table of code ranges. Code 0 is green. 8, 14, 24–27, 30–31 and 96–127 are yellow. The rest up to 127 is red, and anything else or unparsable text is white. That table is the only place that knows which codes are warnings. The command code needs the same knowledge, so that a device which refuses a command but echoes the request's bytes is not taken as having confirmed values. I am moving the classification into the response-codes module as ResponseCodeClass, returning Success, Warning or Error. Duplicating the ranges on the command side would let the two copies drift apart.

The colour function then keeps only the UI concerns. It returns white for text that does not parse. It also returns white for codes above 127. This check is needed because ResponseCodeClass would call them errors, and its parameter is a quint8, so an unchecked cast of a larger value would wrap around. Then it maps each class to green, yellow or red. The colours for 0–127 must stay exactly as before, which is worth a check at the boundaries (7/8/9, 13/14/15, 95/96, 127/128). On the command side, tests should pin down that a refusal with a full echoed answer confirms no values, that a warning still does, and how the fixed-current flag behaves after refused, unanswered and confirmed releases.